Documents store their time as 32 bits that are read back as signed. If the device clock reaches 2^31 or later, a document can still be opened or finished and gets a time that reads as 1901. Opening and finishing should instead fail with the time-not-later result, so that no stored document time passes what the clock may be set to.

Right now open() and finish() only check state_.isAfterLastDocument(board_.now()). The clock setter in the config worker rejects values past the signed 32-bit maximum, but the board's clock keeps running after it is set. So it can drift to 2^31 or beyond, and a document dated then would be read back as 1901. I want a single state check, isDocumentTime, that also requires now to be below DeviceState::kTimeLimit. Both open and finish will call it and still return kTimeNotLater. setClock should use the same constant, and setClock keeps its own isAfterLastDocument check because it validates a requested time, not the running clock. isDocumentTime still needs writing in the state class.

The edge case is a document opened just before the limit and finished at or after it. finish rejects it with 23 and does not drop it, so it stays open. The test should show that kind of stuck document, plus a refused open at the limit and after a large advance. It should also check that the last document number stays 1 and that lastDocumentTime stays below kTimeLimit.